Solved row layouts in the UI components are stored as flat float vectors, with two values per cell. Callers have to index them by hand, using magic numbers like 0 and 1. I want each cell's position and size to be read by name, so a wrong index or an off-by-one in the pairing can't go unnoticed.

In NoticeBanner, row_layout is a Property holding a std::vector<float>. The comment says it is the text and then the close button, each as a position and a width. Code that reads it probably computes offsets like 2*cell and 2*cell+1, and nothing ties an index to the cell it means. The same pattern appears in ButtonCore, VoiceControlBar, MemberRow, MessageRow and the sidebar. Those are all moving to ui::BoxLayout from ui/layout/box_layout.h, so the banner should follow and use one type everywhere instead of keeping its own vector convention.

I'll switch row_layout to ui::Property<ui::BoxLayout>. I'll also add a RowCell enum with kTextCell and kCloseCell, in the order the cells are solved. The enum's values have to match the order of the limits the banner hands to the solver. The source file that fills and reads row_layout has to change too: it should place text and the close button through the enum, not through raw offsets. A test should check that the text and the close button land at the same positions and widths as before.